The garage bay's part pickers and keyboard handling have untested corners that can regress without notice. With no spare engine, opening the engine picker must not show an empty list: it should show the "no spare engine" bubble and leave the overview dialog current. The carburettor picker should list every spare, including one that does not suit the car's manifold, and choosing that one should be refused. A slot index outside 0..2 should open nothing. Escape should step back from the tuning view to the overview, then close the overview.

The bay already has a test of picker refusals by make, engine and manifold, and a test that the chosen spare is the one fitted. Nothing yet pins down what happens when a picker has nothing to list, whether an unsuitable spare is hidden or listed and then refused, or how Escape walks back through the dialogs. I want tests around both, on the Amiga art set that the other bay tests use.

For the empty case I clear the career's spare parts, keep a pointer to the bay's current dialog, and call ShowEngineDialog. The expectation is that GetEnginePicker stays null, that BUBBLE_NO_SPARE_ENGINE is visible, and that the garage's dialog is still the overview. That checks the no-spare path gives feedback without swapping dialogs. For the carburettor case I fit a 2-barrel manifold and add a 4-barrel carburettor as a spare. The picker for slot 2 must exist, must carry its "carb_switch_it" and "carb_scroll_top" zones, and the scroll-top zone's text should be "\\". Selecting entry 0 and pressing button 0 should mark bay part 4 as rejected and leave it in BAY_PART_LOWERING, while carburetorKinds[2] in the bay parts reads CARBURETOR_4BARREL. So the mismatch shows as the part lowering and being refused, not by filtering the list. Calling ShowCarburetorDialog(3) then has to leave the same picker in place, which covers the upper bound. I am not testing negative slots here. That probably deserves a look in the range check itself.

For keyboard flow I build one SDL keydown event for Escape and copy it for Return. Return presses Tune, so the dialog should become GetTuningDialog. One Escape should go back to GetOverviewDialog. A second Escape should clear the garage's dialog and leave the overview not shown. That covers both levels of back-out and checks that the overview is really hidden, not just dropped as the current dialog.

If any of these accessors or zone names do not exist yet on Garage, GarageBay or ListDialog, they have to be added as plain test-facing getters with no change to behaviour. The tests should fail only on real behaviour changes: an empty picker opening, the unsuitable spare being left out or fitted, or Escape skipping a level.